When a capacity run's Delta rule stays bounded but ends with a higher error than zero weights would give, the editor says nothing about it. The user should get a warning after the run. It should say what the rate does there, at which P and with which rate bound, the same way divergence is already reported.

Right now RunCapacity_Click shows the chart. It then collects a sentence from shell::DivergenceText for each of Hebb and Delta where experiments::FirstDivergence finds a point, and warns if there are any. The definition of divergence has narrowed. A Delta point whose final SSE is above that of zero weights no longer counts as diverged. It is now a bounded point with worseThanZeroWeights set, measured like any other, so the editor currently drops that case without a word.

I'll ask experiments::FirstWorseThanZeroWeights on capacity_. If it finds a point, I'll append shell::CirclingText with settings.rate, the point's patterns and bound, and run's input and output counts, in the user's QLocale, into the same list. That way one warning, joined by carriage returns, carries both kinds of message. I'm reusing the existing list rather than adding a second warning because both messages are about the rate. The command line and the session are changing the same way. A test should pin down that a bounded Delta run worse than zero weights produces the circling sentence, and that a cancelled run shows no warning at all.